When an IFC geometry builder is built for a shape whose face count the caller already knows, the face list still starts empty and grows as faces are added. This causes repeated reallocations on large meshes. Callers should be able to pass the expected face count so the face list is allocated once, at that size. Existing callers that don't know the count should keep working unchanged.

Right now the constructor of IfcGeometryBuilder reserves the vertex list at vertex_count_. It calls geometry_->Reserve(0, index_buffer.size()), so the second quantity gets a size up front but the face list gets nothing. Every AddFace then probably grows the face list a bit at a time. Many callers probably know how many AddFace calls will follow, so the builder should take that number and hand it to Reserve in place of the hard-coded 0.

I'm adding a trailing std::size_t expectedFaces parameter that defaults to 0 in the header. Every current call site keeps compiling and reserves exactly what it does today. I'll check which callers actually know their face count and pass it. The number is only a capacity hint, so a wrong value costs memory or a later reallocation, not correctness. A test should build with a known face count, add that many faces, and check the resulting geometry matches the default-argument path.